Applying a waiting update reads the whole archive twice: once to confirm its size and SHA-256 still match the record, then again to extract it. On large releases this adds noticeable time to the apply step at startup. The check should happen during extraction, not as a separate pass before it. The outcome must not change. An archive that no longer matches, or has gone missing, must be treated as damaged here: dropped and fetched again, never recorded as a failed release. A release that is not newer than the installed version must still be refused before anything is extracted.

Today `apply_pending_update` calls `verify_waiting`. That function runs `digest_file` over the waiting archive, compares the result with the record, and then checks that the version is newer. Only after that does `install_version` call `extract_archive`, which opens and reads the same file again. The two passes run one after the other and take roughly the same time. If I hash on a separate thread while libarchive extracts, the hash costs almost nothing in wall time. I would spend part of that gain on writing to disk more carefully, by cutting the `Writeback` stretch from 4 << 20 to 1 << 20.

Hooking a hash into libarchive's read callbacks would couple the digest to the reader's internals. It would also miss any bytes libarchive never reads. Running `digest_file` on its own over the whole file keeps the check exactly what it was. So `extract_archive` and `install_version` each take an optional `FileDigest` pointer, and `std::async` hashes alongside the extraction. `std::async` can throw `std::system_error` when no thread can be started. In that case I fall back to `std::launch::deferred`, so the hash still runs, just serially, when I call `get()`. I call `get()` whenever a digest is expected, even after a failed extraction, so the result is always checked and the task never outlives the call.

The fault classification is the delicate part. Add `damaged_archive` to `InstallFault`. A digest mismatch, or a digest that cannot be computed at all, overrides both the result and the fault. A damaged copy explains any other extraction error, including a disk one, so that error should not blame the release. When the archive cannot be opened, the fault is `damaged_archive` if a digest was expected and `release` otherwise. This replaces the `release_fault` call with `fail` plus `set_fault`, so callers that pass no digest behave as before. In `apply_pending_update`, the pending record is now dropped unless the fault is `disk`, and `write_failed` still runs only for `release`. The newer-version check moves into `verify_newer` so it still happens first. `verify_waiting` keeps using it, though I need to check whether anything else still calls `verify_waiting`.

Some edge cases remain. The staging folder must be cleaned up when the mismatch arrives after extraction has already succeeded. The tail of `extract_archive` needs a look to confirm the failure path removes what it wrote, since `sync_and_check_tree` only runs on success. The lambda captures `archive_path` by value, so the thread does not depend on the caller's reference.

Tests should cover these cases:
- An archive whose bytes differ from the record gives a failed install, fault `damaged_archive`, the pending record dropped, and no failed-release record.
- A missing archive with an expected digest gives `damaged_archive`, and without one gives `release`.
- A corrupted archive that also fails to extract still reports `damaged_archive`.
- A matching archive installs normally.
- A release that is not newer is refused without extracting.